When a write first reads the radio to keep a backup, the progress window shows a single bar. Nothing says whether the radio is being read for the backup or written. The window should name the step in progress, and the line should not appear when there is no step to name.

Today CProcessDlg has a fixed layout: the bar, then the row with the counter and the OK and Cancel buttons, in a window fixed at 340 by 124. The only text it shows is the counter and the title. A write that first backs up the radio (BackUpBeforeWrite in the program view) runs two transfers through the same window, and the user cannot tell them apart. I'll add a QLabel above the bar, hidden at first, and a SetStepText setter. The setter sets the label's text, shows the label only when the text is non-empty, and resizes the fixed window, adding a step height to the base height. I'm keeping a setter rather than reusing the window title, because the title already holds TransferTitle.

Create must reset the label to empty. Otherwise a later plain Read reopens with the backup's step line still showing. I'll expose StepLabel() so tests can reach the label. The tests should check four things. A new dialog has the label hidden and the window at the base height. Setting text shows the label and makes the window taller. Setting empty text hides it again. Create clears the label.